The draw tests only check that a draw of two distinct texts is fair. Nothing pins down two promises users rely on. First, a text entered more than once should win in proportion to how many times it stands in the list, and an empty entry should never win. Second, if the list changes while a draw is running, winners already drawn must stay drawn and not come again, and texts added meanwhile must be able to win. Without tests for these, a change to the draw could quietly break either promise.

The existing fairness test draws from two texts and checks that the split over 2000 throws stays within 140 of even. It says nothing about repeated texts, empty entries, or a list that moves under the draw. The test double FixedList has `revision()` fixed at 1. That means no test built on FixedList can even tell `drawWinners` that its source changed, so the re-reading path goes unexercised by anything built on it.

For the weighting I want a list small enough to work out the exact distribution of ordered pairs: A, A, an empty text, B, C, drawing two winners. If every pick is uniform over the positions of texts not yet drawn, and the empty text never counts, the first pick sees four positions. So A comes first half the time, and B or C each a quarter. After A, B and C split evenly, giving A,B and A,C a quarter each. After B, A holds two of the three remaining positions, giving B,A a sixth and B,C a twelfth, and the same for C. There are six orders in all. Checking that exactly six keys appear also pins down that no empty winner and no repeated-A pair ever shows up. For each order I bound the count by six binomial standard deviations around draws times p, with 12,000 draws. That keeps false failures negligible while still catching a draw that weighs by distinct texts instead of positions. That alternative would give A first only a third of the time, far outside the bound. I draw with `SecureRandom::shared()` as the real program would, which needs its header, and `<cmath>` for the square root.

For the changing list, I make FixedList carry a `changes` counter that `revision()` returns, starting at 1 so existing tests keep seeing the same value. The test fills 200 numbered entries and asks for 201 winners. That is more than the list first holds, so the draw can only succeed by reading the list again. In the callback that stands in for the window's event processing, on its first call only, I append a fresh text "new" and a second copy of "0", then bump the counter. After that there are exactly 201 distinct texts.

The assertions follow from that. The result must exist, hold 201 entries, and have 201 distinct members. This catches a re-read that forgets what was drawn and lets "0" or another text come twice. It must also contain "new", showing the added text can win. The duplicated "0" is the edge I care about most. Whether "0" was already drawn before the re-read depends on the random order, but either way it must not appear twice. Since all 201 distinct texts must be drawn, "new" is in fact forced to win. It is probably the clearest way to say that added texts take part.

I rely on the callback running at least once before the original 200 entries run out. That is probably how `drawWinners` yields between picks, but it is worth a look when I run it. If the callback only ran at the end, the draw would likely come back empty and the test would report that.

Both tests go under the existing `drawOfTwoIsFair` in the slot list. Nothing else in this file has to move, because the counter's default keeps FixedList behaving as before for the other tests.